Within a stretch where this thread keeps its read locks, a posting closes every table, opens its own, then opens the first tables and indexes again. Each reopen costs a fresh open call and a fresh open-mode lock. Tables and indexes closed and reopened by the same thread within such a stretch should reuse what they had, so a posting stops paying for those reopens.

Today held_locks.h keeps only this thread's read locks. They are released at waits and refusals, or when the first has been kept for kHeldLockMs, after which keeping pauses for a fifth of that time. Closing a DbfTable or NtxIndex still drops the handle, and the next Open goes back to the file system and acquires the open-mode lock again. I want a closed file kept the same way as a lock. It goes on the thread's list through NoteKeptFile and ForgetKeptFile, and ReleaseKeptLocks closes it for good. It must not be dropped for time. An open-mode lock blocks no writer, only someone who wants the file exclusively, and that caller waits or is refused anyway, which triggers the release. For the same reason MayKeepClosedFile only asks whether keeping is on, not whether it is paused. I still need to make sure the time-based release skips kept files.

Edge cases. A forked child shares its parent's handles and locks, so it must forget the parent's list and keep nothing itself. A reopen should reuse a kept handle only when the file system, path and flags all match. The handle may keep its open-mode lock and no other lock: the index must drop its read lock first, and a table is kept only when exactly one open-mode range is held. If the kept mode differs from the mode now wanted, the lock has to be acquired normally. Tests should cover these points. A reopen in the same stretch reuses the handle without retaking the lock. A waiting or refusing caller closes kept files. A timed release leaves them open. Another user's exclusive open succeeds once the files are released.